When a document declares a Windows ANSI code page such as "windows-1251", every save of the exchange converts it in memory first, so that letters the code page lacks come out as character references and not as look-alikes. This happens even when every letter in the document fits the code page, so most saves pay for a second conversion they do not need. Saves should let the platform write the document directly whenever all its letters fit. Every letter must still come back intact, however it entered: a value in an attribute or element section, a list item, a reloaded file, or a document handed in.

Today `SaveToFile` asks `CodePageWrittenHere` for the code page the declaration names. Any nonzero answer sends the save through `SaveInCodePage`, which converts the document and writes lacking letters as "&#N;". The same happens for a formatted save. For a plain save the conversion is pure overhead whenever the platform would have written every letter correctly by itself. That is the common case for a Cyrillic layout saved as windows-1251. The only reason for the detour is the letters the code page lacks.

The save needs to know whether such a letter may be present. Walking the DOM at save time to find out would cost about as much as the conversion it is trying to avoid. Instead I will record letters as the tree writes them. Every non-ASCII character that goes into a name or a text is collected in a set shared by the root and all sections it creates. At save time each collected letter is checked against the code page with a new `XmlCodePageHolds`. That helper reuses the existing `Encode`, so "held" means held as itself, not as a look-alike or a question mark. The references path is taken only if some letter fails the check.

Every place the exchange puts text into the document has to note it. `SaveProp` notes the value's name and its text, which covers both compact attributes and elements. `PrepareSection` notes the element name it appends. The enumerator's `GetNext` notes the name of each list item it appends. `CreateSection` passes the shared record to the child, like the error text, so a letter written deep in the tree still counts at the root's save.

Some text did not come through the tree at all. After `LoadFromFile` succeeds, the document holds whatever the file held. A parent node handed to the public constructor may belong to a document that already holds anything. In both cases I mark the record as holding unknown text, and the save then converts as it does today. That costs nothing in correctness. Nested sections reach the private constructor with the shared record, so only the root's handed-in parent sets the mark.

The tracking errs on the side of converting. Letters are never removed when a value is overwritten, so a stale letter can only force an unneeded conversion, never skip a needed one. A supplementary character arrives as two UTF-16 halves, and each half is collected on its own. A lone half probably fails `XmlCodePageHolds`, which again sends the save down the references path. That is the correct outcome for such a character. A formatted save still converts in memory, but it now uses `SaveToBytes` unless references are needed. The comment on `CodePageWrittenHere` should stop claiming that the document is always put into the code page there.

The test should pin down that every letter survives, whichever way it entered. That means values in attribute sections and in element sections, items of a list, a file loaded and saved again, and a document handed in. Each should be saved formatted and plain, declared windows-1251, with one text the code page holds whole and one with letters it lacks. The bytes should show each letter as its 1251 byte or as a reference, and reading the file back should give the original text. The per-letter check already written inline in the names test can be moved into a shared helper, `ExpectLettersIn1251`, so both tests use it.